zorvik-buckle manages its own output files, messages and exit status. When both --table-csv and --csv are given "-", it refuses the run outright instead of sending both to standard output. Writing files, choosing whether messages go to standard output or standard error, reporting refused section files and setting the exit code are all handled in this program alone. The results are easy to get subtly wrong and hard to keep consistent with the shared console handling. The program should hand all of this to that shared handling, and the "-" combination should no longer be refused.

Today runBuckle does several jobs by hand. It picks an info stream: standard error when either CSV goes to "-", standard output otherwise. If a CSV goes to standard output, it skips the load line and text table, switches standard output to binary, and prints that one CSV. The table, curves and picture files are written through a local writeOutput, which calls writeWholeFile and prints "Written:" or "Cannot write the …". Refused files are collected as strings and printed after the output plan is checked. An int exitCode is threaded through analyseAll, writeNotes and report, and every failure sets it to 1. checkCombination refuses "-" for both CSVs, because the report code can only put one of them on standard output.

The root problem is that output routing lives in this function as a set of special cases. The one-CSV-on-stdout limit is a symptom of that. I want one ProgramShell, built from the program name and the two streams, to own all of it. It prints the text, writes each named output or sends it to standard output, records refused files, tracks whether everything was done, and returns the exit code from finish. Then the program only describes its outputs, as ProgramOutput entries carrying the option name, a kind, the file name, a label and whether it goes to standard output. report loops over those entries and produces the bytes for each kind. The "both to standard output" rule then belongs to the shell, so I drop that refusal from checkCombination.

I could instead patch report to print both CSVs one after the other and keep the local plumbing. That would leave a second copy of logic that a shared component already expresses. The stream choice, the binary switch and the write messages would still have to be kept in step by hand. planOutputs and its Outputs struct become buckleOutputs, returning the list. I keep the picture's default name, the first file's path with a "-buckle" suffix and a .svg extension. The picture stays the last entry and is only added when files were read and a picture is wanted.

Ordering needs care. I call setOutputs once right after checkCombination, with an empty file list. That way conflicts between the CSV outputs surface before any section file is read, and the picture is left out at that point. After reading, I call it again with the real list and pass shell.plannedFiles() to checkOutputPlan in place of the hand-built planned vector. readFiles and analyseAll now call shell.refuseFile. In analyseAll I follow each refusal with shell.sayRefusals(), so a failed analysis is still reported as it happens rather than at the end. Failure lines in writeNotes call shell.notAllDone() where they used to set exitCode. Help and version now go through shell.print and shell.finish, and command-line refusals through shell.refuseRun, which replaces refuseCommandLine. The missing-file case uses noSectionFileGiven(kProgram).

report now always hands the load line and text table to shell.print. Whether those stay off standard output while a CSV is going there has to be the shell's decision, and I still need to confirm it keeps that behaviour, because scripts read the CSV from the pipe. The same goes for binary mode on standard output, which this code no longer sets itself.

Tests should pin down a few things. Both CSVs to "-" is no longer refused, and what standard output then holds needs checking against the shell. With one CSV to "-", standard output carries only CSV and the notes land on standard error. A refused file still gives exit status 1 while the other files are reported. A failure line from writeNotes sets status 1. Help and version still print and exit 0. An output name that collides with an input is still refused before any file is written.